The demo console test carries its own copy of a helper that reports the name of the top screen on the main screen stack, and it builds on the general running-game fixture. Demo-play tests should share one fixture and helpers instead of each re-deriving them.

Right now DemoConsoleTest derives from RunningGameTest and defines its own TopScreen(), which asks application->getMainScreenStack()->Top() and returns the screen's name, or "none" when the stack is empty. To support that, it pulls in game/Screen.h and game/ScreenStack.h. Other demo tests probably want the same query, so keeping a private copy here invites drift. I'd rather have a shared DemoPlayTest fixture in tests/game/DemoPlaySupport.h that provides TopScreen(), and have this test derive from it.

The console-specific helpers, Press and the typing loop that uppercases a–z into key codes, stay here because they concern console input. Once TopScreen() moves, the screen headers are no longer needed in this file. The new fixture must keep the same behaviour, including returning "none" for an empty stack, so existing assertions still pass. Any other tests that use RunningGameTest this way probably need a look for the same cleanup.